The world-natives test file has grown checks that other suites already own. Requesting a model listed in neverLoadModels is exercised both here and in the predator's tests. The mission-flag windows are exercised here as well as in the main-loop tests and the scenario timeline. The rider and passenger position checks compare coordinates piece by piece in two different styles. I want this file trimmed so each behaviour is pinned in one place and the position checks read as one comparison. The file should stay focused on how the world answers natives. Coverage must not shrink.

Today the file covers several natives, and two of its tests reach past their subject. CreatePedMakesTheCatalogueKindOnceTheModelHasLoaded first checks that a made-up hash never loads. It then adds A_C_Wolf to world.settings.neverLoadModels, requests it, advances a minute and expects HAS_MODEL_LOADED to stay 0. ClockAndMissionFlagFollowVirtualTime checks the clock rolling from 20:59 to 21 after 4000 ms. It then adds a mission window from 10000 to 20000 and walks GET_MISSION_FLAG through off, on, off, and finally forced on with SetMissionFlag.

The never-load case is probably better placed in the predator's tests, where a model that fails to load actually changes what the plug-in does. Before I drop it here, I still need to confirm those tests really set neverLoadModels and observe the result. In the same way, I need to check that the main-loop tests and a scenario timeline cover the window edges at both ends and SetMissionFlag. I will only cut the assertions once that is confirmed. The unknown-hash check stays, since it is about the native's own answer to a hash that names no model. I will note in the file header that never-loading models are played through the predator's tests. The clock test will be renamed TheClockFollowsVirtualTime, with a comment pointing to where the mission flag is pinned.

For positions, RidersAndPassengersAreWhereTheirMountOrVehicleIs builds a three-float vector for the rider and compares it exactly. For the passenger it uses EXPECT_FLOAT_EQ on x and y only. I will express both as EXPECT_EQ of Distance(Coords(...), expected) against 0.0f. Exact zero is right as long as the coordinates come back as the same stored floats. The rider check already demanded exact equality, so nothing loosens there. The passenger check tightens, because z now counts too. The wagon starts at z 0 and moves to {25, 5, 0}, so the passenger should report z 0. If the world adds a seat offset in height, this assertion will expose it. That is worth knowing rather than hiding. I also need to make sure Distance is reachable in this file's includes; the behaviour tests already use it.

The comment above FiringTests only restates what the function body shows, so it can go. The helper itself stays. The weapon tests that rely on it are untouched, and so are the blip test and the hash-key test.

This is part of a wider tidy-up across the suites. In the behaviour tests, the repeated "set missionEntity so it never despawns" lines become a small helper that marks a ped as owned by a script and returns it. In the scenario field tests, the four boolean switches fold into one assertion, and the four durations are compared as one vector of uint64_t; that needs the vector include. A couple of error-message cases there look redundant and can drop, which I should confirm are covered by their neighbours. The main-loop start-up message list only gets reformatted.

What the remaining tests must still pin down is this. A rider reports its mount's place unless the last argument is TRUE, in which case it reports its own stale place. A passenger reports its vehicle's full position after the vehicle moves. An unknown hash never loads. The clock follows virtual time at the game's pace. No behaviour changes in the world itself, so the whole suite should still pass.